A client sharing over the LAN can still reach services on this machine by spelling its address in a form a resolver accepts without DNS, such as "127.1", "2130706433", "0x7f000001" or "0177.0.0.1", or by using the host's own name, including under ".local". These are currently treated as ordinary names. Requests from peers should be refused for any spelling of this machine. Local clients should still go direct.

Today the header gives `isLoopbackName`, which knows only "localhost" and names under ".localhost". `Target::fromHost` turns a host into an address only when asio parses it as a literal, so "127.1" or "0x7f000001" stays a name. `RoutePolicy::decide` then does not see it as this machine, and whatever resolves it later reaches loopback for a LAN peer. The host's own name slips through in the same way.

I want every text that inet_aton would read as IPv4 to become an address inside `fromHost`, so no later decision is made on a false name. So I am adding `parseNumericIPv4`. It takes one to four dot-separated parts, each decimal, octal with a leading 0, or hex with 0x. Every part but the last is one byte, and the last fills the remaining bytes. It rejects more than four parts, empty parts, digits too large for the base, and values over the part's limit. A bare "0x" is rejected too, while a single "0" is decimal zero. I am also replacing `isLoopbackName` with `isThisMachineName`, which adds the host's own name and that name under ".local", in lower case. Trailing dots are stripped after the length and character checks. Callers have to move to the new name: the policy `decide` in particular. The tunnel's own refusal check probably goes away in favour of resolving names at the exit. Tests should cover each numeric form, the overflow edges such as "256.1" and "1.16777216", five parts, "1..2", and the own-name cases with and without a trailing dot.